Jobs the console window writes to the record should be tagged with the station's name, so a shared record can tell which station ran each board. Today nothing checks this, and the window's jobs may well reach the record with no station name at all.

The test WithARecordTheNextBoardNeverInheritsAnIdentity runs one board against a record, stops it, and checks what the window shows: the MAC field and the shift line counting "失败 0  停止 1". It never reads back what the record actually holds. So a job could be written with an empty strStation, or written twice, and the test would still pass. The station name probably has to be copied into the JobResult where the console builds it, from the station's configuration. That code path still needs a look.

I want the test to read the record directly. I'll call record.Record()->ListJobs with an empty filter so it returns every job. Then I'll assert there is exactly one job, which is the stopped board, and that its result.strStation equals "st1". That is the name the test's setup probably gives the station, and I need to confirm it. Using an empty filter instead of filtering by station matters. A job with the wrong or missing station name still shows up in the list and fails the name check, instead of disappearing and turning into a confusing count failure. The exact count also catches a duplicate write for the one stopped board. I'll put the check after WaitJobResult, because the stopped job should be written by then.